The reporter-program route for delivering a fault report has no test of its own. The existing follow-up tests replace the reporter start with a fake that returns a made-up process id, so nothing checks the real handover. Nothing checks that the reporter is started with the expected arguments, or that the file it receives holds the clerk's text exactly, non-ASCII characters included, along with the crashing process's id. Nothing checks that the program waits for the reporter to end before restarting, or that the reporter removes the handover file. I want a test that pins all of this down against the real reporter program.

Today `ReporterDelivery::deliver` works out the ending from the `DeliveryEnd` flags: 0 if not terminating, 1 to terminate, 2 to terminate and restart. When a program is configured, it writes a report file through `reporterFile` from the exception message and the sent text, then starts the reporter through its starter, which defaults to `StartReporter`. The class comment says that when the program is to end afterwards, the delivery is waited for, bounded by `endWait`. The `HandlingFollowUpTest` fixture swaps the starter for a lambda returning `pid_t(4711)`, so that path never runs a real child or reads the file.

I'll add a standalone test, outside the fixture, that builds a `ReporterDelivery` on `HJ_REPORTER` with a 20-second end wait. That bound is far shorter than the five-minute default, so a reporter that hangs fails the test in reasonable time. The starter I install intercepts argv. It reads the last argument as the handover file, parses it with `capture::parseFrozenReport`, and only then calls the real `StartReporter`, keeping the child pid. It has to read the file before the real reporter starts, because the reporter removes it. Wrapping the starter like this is better than faking it, because the real child must run for the wait and the removal to be observable. The parsed report goes into a function-local static. That is a bit unusual; a plain local captured by reference would probably do as well.

The assertions: `deliver` with `{true, true}` returns 2. argv has exactly four entries: the program, `--send`, `--report`, then the file. The parsed `reportText` equals `details.sentText` exactly. The exception message is Chinese, which exercises encoding in the handover. `processId` equals `getpid()`. `waitpid(child, nullptr, WNOHANG)` returns -1, which shows the delivery already reaped the child rather than leaving it running or a zombie. The file no longer exists. This needs `<sys/wait.h>` in the test, and the new test sits in its own anonymous namespace after the fixture's.

Alongside this I'm reflowing long lines in the delivery sources and header, and one in the fixture, to the project's line width. `deliver`'s signature, the `reporterFile` conditional, the `followUp` call into `m_delivery->deliver`, and the `InProcessDelivery` constructor and `SendReport` call keep their behaviour.